The desktop configurator sometimes accepts values that the config file cannot store or cannot give back unchanged. This happens with station names and addresses that have quotes, commas or blanks at the ends. It also happens with OPC UA login and password text, with CSV signal names that carry quotes or letters outside Windows-1251, and with link parameters and grid addresses beyond the ranges the reader accepts. The save then fails, or the next start reads different values. What is entered should be stored exactly as the file will give it back. A value the file cannot hold should keep the dialog open on the offending field or cell, not break the save.

At present `LinkRecordOf` only checks that each text field parses as an integer and that its millisecond scaling does not overflow `int32`. Any number outside that passes. So a k of 32768, a negative t0 or an originator address of 256 goes into the record. The station's save then fails, because "iec104.cfg" cannot hold it. In the station dialog, `Name_dev_e` and `IP_e` refuse only ','. That lets a '"' through, and it lets through blanks at the ends that the reader trims from an unquoted field. The value in memory then differs from what the next start reads.

The root cause is that the dialogs validate against their own idea of a valid value, not against what the file format round-trips. I want every entry point to be judged by the reader's rules. I could make the writer quote or escape everything. But the reader's behaviour is the contract here, and other tools probably read the same file. So I would rather constrain input than change the format.

For the link parameters I give each entry in the field table a lo/hi range, and those ranges come from what the file reader accepts. w and k go from 0 to 32767. The timeouts, retry count and buffer length take 0 up to `INT32_MAX`. The originator address goes from 0 to 255. The port and the common address stay open-ended here, because the station dialog already clamps them with spin boxes. The clock period is any number. A value out of range reports its field name through `badField`, so the dialog keeps focus there, and `BitBtn1Click` returns false. The host and name edits in `TFormParam104` should drop ',' and '"' as the user types.

In the station dialog I add '"' to the refused characters and trim blanks on OK through the reader's own `TrimBlanks` from the cfgtext header, so that trimming stays consistent. The OPC UA login and password need the same treatment. Letters Windows-1251 lacks are probably replaced, and the test expects "Ω" simply to vanish from the password. CSV import has to clean names the same way. Quotes are stripped. A letter Windows-1251 lacks becomes '?', as in the test's "R, ?x", and the comma inside that name survives. The UTF-8 BOM is handled as well. The grid columns for addresses need range checks too. Columns 2 and 5 are capped at 65535, and columns 3 and 6 at 16777215 (three bytes), per the cases. Only rows that have a name are checked, because unnamed rows are not stored. OK should select the offending cell and leave the dialog open, and it should not pop an info box.

There is an edge case in the commands. If a station edit still gets past the dialogs and the writer refuses it, `ChangeStation` and `AddStation` must leave the tables and the file as they were saved. The exception still propagates to the log. Nothing refused may linger and poison the next save. That is covered in the commands tests, and the implementation there probably needs a copy-then-commit approach.

The tests should pin several things. The first is a table of link-field cases, some of them on both sides of a bound, checking which field gets refused. The second is the typed-character filtering in `TFormParam104`. Next is a round trip through `SaveConfig` and a fresh `TDesktopService::Init` for OPC UA credentials, station names and addresses, and CSV-loaded names. The last is the grid cases, where an out-of-range cell keeps the dialog Rejected with that cell current, an in-range value accepts, and a nameless row accepts regardless.